Right-clicking the readings table after the readings menu has been destroyed can call into a dead object. The grid is a child widget that outlives the window's members. The menu should stop responding to right clicks once it is gone, instead of crashing during or after teardown.

At present the ReadingsMenu constructor connects the grid's customContextMenuRequested signal to a lambda that captures this and calls Show. The context object for that connection is the grid itself, not the menu. Qt therefore only drops the connection when the grid dies. The header still says the grid must outlive the menu, and in the window the grid is a child widget destroyed after the window's members. That leaves a stretch where the lambda still points at a destroyed ReadingsMenu. A context-menu request arriving then, perhaps from a queued event during teardown, would touch freed memory.

ReadingsMenu is a plain class rather than a QObject, so I can't simply make it the context object. The lightest fix is to keep the QMetaObject::Connection in a member, m_request, and disconnect it in a new destructor. Keeping a connection handle and a captured this makes copying dangerous, so I delete the copy constructor and copy assignment. The header also needs QMetaObject included. A test should destroy the menu, then emit customContextMenuRequested on the grid that is still alive, and check that nothing runs.